Large bulk writes against the Postgres record store are slower than they need to be. In the middle of a transaction, lookups and queries refresh the table's planner statistics every time about a tenth of the rows have been written since the last refresh. That refresh counts toward the request's own time, so a big company's bulk write keeps paying for it. Each refresh also samples the whole row, including the large document columns. In-transaction refreshes should be rarer and cheaper, while the planner should still see row counts good enough to use its key indexes.

Today refreshStatistics has a single rule. When m_writesSinceAnalyze reaches max(1000, m_analyzedRows / 10), it runs "ANALYZE (SKIP_LOCKED) records", resets the counter and calls countRows. The same rule fires from maintain(), which runs between requests, and from the transaction's get, getMany and query paths just before they issue SQL. The comment says why: autovacuum is slow to refresh the statistics, and after a large write the planner would think the table is small and might walk a whole collection instead of using the key index. So the refresh itself is needed. The trouble is where it runs and how much work it does.

Inside a transaction the ANALYZE is paid by the request. A bulk write that keeps reading back gets a refresh every time the table grows by a tenth, so the cost builds up over one big write. I'll tell the two callers apart with a small enum argument, Refresh::BetweenRequests and Refresh::InTransaction. Between requests the ten-percent threshold stays. Inside a transaction the threshold becomes m_analyzedRows itself, so it fires only once the table has grown to about twice what the statistics show. Both keep the 1000 floor. Doubling is still enough to stop the planner from badly underestimating the table, which is the failure the comment warns about. I prefer this to dropping in-transaction refreshes, which would bring that failure back, and to a separate counter, which isn't needed because m_writesSinceAnalyze and m_analyzedRows already say how stale things are.

The second cost is sampling. A plain ANALYZE samples every column, including the document text and its jsonb copy, which make up most of each row and which the planner never uses for these queries. I'll limit ANALYZE to domain, collection, key, seq and the indexed member columns. I get those from SqliteRecordStore::indexedMembers() mapped through columnName, the same naming used elsewhere for those columns. The statement never changes, so I build it once in a function-local static. SKIP_LOCKED stays, so the lock-circle reasoning in the comment still holds.

Edge cases: on a fresh or small table the 1000 floor decides, so both modes behave as before until the table is bigger than that. I need to check that countRows still updates m_analyzedRows after each refresh so the next threshold is right. I also need to check that the enum is declared in the header, that all three transaction call sites pass InTransaction, and that maintain passes BetweenRequests. The column list depends on indexedMembers being fixed for the life of the process, which a static initializer assumes. That probably holds, but I'll confirm it.

A test should pin the thresholds. Inside a transaction, writing past a tenth but below the analyzed row count should not trigger ANALYZE, and crossing that count should. maintain() should still refresh at a tenth. A further check should confirm that after a large write, a by-key lookup inside the same transaction still uses the key index.